The GUI tests that check asking before unsaved edits are lost, and the tests for the add commands, have grown hard to follow. The first spreads each case over five columns filled from a local struct table, and the second repeats the whole open, edit and save cycle for every warning it checks. I want both to read plainly, each case as a short sentence of what the user does. They should cover the same behaviour and check it a little more firmly: how many message boxes appear, and what happens to the forms after another file is opened.

Today openOverEdits takes five columns per row: how the action is started, whether the edit is undone, the button to answer, the files involved and an outcome string. The rows are built from a local struct array and pushed through a loop into QTest::newRow. Reading one row means matching positional fields to column names. The outcome words "kept" and "refused" only steer a few checks. The message check builds an expected QStringList through a nested conditional that is hard to read.

Most of those columns describe the same thing: the steps the user takes. I can fold undo, action and file names into one space-separated string such as "undo Open damaged.res" or "drop item.res other.res". A leading "undo" means press Ctrl+Z after retyping the ID. The next word is the action, and the rest are files, collected straight into the QMimeData that the drop needs anyway. The Open path takes the first URL's local file. The "Open, dialog cancelled" row has no file, so it queues an empty name, as it does now. Then each row can go directly to newRow with no struct, and the outcome string no longer needs "kept".

For the checks, I compare only the first box's text. For "asked" I also check its buttons and that Save is the default. Otherwise the first box must be null for "opened" or an empty outcome, or the "Cannot open" text with the native path for "refused". A separate check that the number of boxes is one exactly when a text was shown replaces the old whole-list comparison without losing the "no second box" guarantee. I also want the checks to say more than now. When another file is opened, there should be no UiMyPart1SubObject forms left, not merely an unchecked state. When it is not opened, the three forms stay. The current tree item should read "-1" after an undo and "55" otherwise, rather than being compared to the line edit's text. The saved bytes still have to match the sample with ID 55 only when "saved" appears.

addCommands is data-driven today over six rows. Each one reopens the sample, clears the current item, runs a few commands and compares the first box. The five warning rows then save and return early, and only the last row checks grid placement, combo defaults and the full-file limit. I can do it in one pass instead: one sequence of selects and triggers that hits each warning case and then adds the three entries. After that it selects Pose and triggers AddNewObject twice. I then compare the whole list of box texts: type, type, object, object, type. The final "type" comes from the second AddNewObject, because the first one leaves the new object row current. That still covers the "twice" case, and the tree should show Pose/3 as "-1" with empty names.

One thing to watch is that the rows no longer start with no current item. The first select sets it anyway, so dropping the explicit reset should be harmless. The saved file must then hold the part1 entry, the two part2 entries and exactly one added object of type 3 with ID -1. The full-file check afterwards now always runs instead of being skipped for message rows. The comment above the test should say that the add commands need a type folder or an object row current.